Every Qt-based test file defines its own copy of the lazily created, never-destroyed QApplication helper. On top of that, the analysis-in-frame test builds a scratch program folder by hand: a temporary directory with the shipped Config copied in, the application folder and config dir pointed at it, and the machine store redirected. That duplication should go. Tests should share one way to get the application and a throwaway program folder, so fixes land in one place and the copies cannot drift apart.

Right now each test file has an anonymous-namespace app() that heap-allocates a QApplication from a static argc/argv and never frees it. The reason, per the comments, is that Qt globals or input devices may already be gone at static destruction. Apart from the argv name and the comment, the copies are the same, and the print tests' copy has no comment at all. The frame test also does its own setup inline. It makes a QTemporaryDir, copies OTDR_SOURCE_DIR/Config into it, then calls setApplicationFolder, setConfigDir and machineStore().setFilePath on that root. Other tests that need a full program layout would have to repeat all of that.

I'll replace every app() with a shared testApplication() from TestApplication.h. It keeps the never-destroyed behaviour so the teardown-order concerns still hold. The per-file argv name stops mattering. For the frame test I'll add a scope object, ProgramFolder, that does the temp dir, the Config copy and the redirects. It exposes valid() so the test can ASSERT_TRUE on it the way it did on tmp.isValid(). Its lifetime must cover the whole test body, because the frame reads config while running. I also need to check whether the destructor should restore the previous paths, since other tests in the same binary may rely on them. The trace-views and print tests keep their own config-dir handling for now. After the swap, the existing assertions should pass unchanged, and the frame test should still skip cleanly when fixtures are missing.